Several surface test files each carry their own private copy of the code that turns PsSYMBOL40 lines in the operation log into drawn-text records (position, UTF-8 text, colour). The copies have already begun to drift: one only scans the whole log, another also takes a line range. The parsing should live in one shared place so that every test reads drawn text the same way.

Today this test file defines its own Drawn struct and its own IsText, ParseText and TextsIn. ParseText reads x and y after the 11-character "PsSYMBOL40 " prefix. It takes the text between the first quote and the next quote followed by a space, then reads two integers it throws away and then the colour. TextsIn walks lines from..min(to, size). Another test file holds a near-identical TextsIn with the parsing inlined and no range parameters. The shared test harness header already defines TestProgram and SurfaceTest, so I am moving Drawn, IsText, ParseText and the ranged TextsIn into it, next to those, as inline functions. The harness then needs <algorithm> for std::min and <sstream> for istringstream. Here I include the harness and bring the four names in with using-declarations inside the anonymous namespace. That keeps every existing call site, including the default from/to arguments, unchanged. StartsWith stays local because only this file uses it.

I am making them inline in the header and not keeping static copies, so that several test translation units can include it without ODR trouble. The other test file switches to the ranged TextsIn, and its whole-log calls still work through the defaults. I need to check that nothing else in these files still defines Drawn or TextsIn and clashes with the using-declarations. The existing assertions on positions, joined text and colours are enough to show that the behaviour has not changed.